Building many instances from records where some fields are missing costs more than it should. Each such instance builds a fresh tuple of the present field names, even though consecutive records usually leave out the same fields. The small fixed-size scratch buffer used per instance also clears its whole inline capacity every time, though only the part in use matters. I want repeated construction with the same set of missing fields to reuse work already done. I also want the buffer to stop paying for storage it doesn't use. Results must stay the same, including for classes with many fields.

Today `construct_subset` allocates a new tuple with `PyTuple_New(present)` on every call. It then fills it with `new_ref()` of each present field's name while it converts the values, and hands it to `call_class` as the keyword names. In a long run of records of one class, the same fields tend to be absent each time, so that tuple is nearly always identical to the previous one. Separately, `SmallBuffer` declares `T inline_[N] = {}`, which value-initialises all N inline slots on every construction, even when the heap path is taken or only a few slots are needed.

For the names, I'll factor the tuple building into a helper. It computes a bit mask of which fields have values and keeps the last tuple and its mask on the `ClassBinding`. When the mask matches and a tuple is stored, it returns a borrowed reference to it. Otherwise it builds a new tuple, as the loop does now, and stores it. A one-entry cache fits the run-of-records pattern and costs a single compare; a map keyed by mask would add hashing and unbounded growth. The binding is shared as const, so the two members must be `mutable`. That is acceptable because the construction path holds the interpreter lock and the cache changes nothing the binding means. The mask only fits 64 fields, so wider classes skip the cache and always build a fresh tuple. Returning a stored tuple is guarded by `subset_names` being set, so the zero initial mask can't produce a false hit. The keyword-names tuple is never mutated after it is filled, so sharing it across calls should be fine. The conversion loop then only pushes values. It still needs the same field order as the names, which both loops keep by walking `i` upward.

For `SmallBuffer`, I'll drop the default initialiser and `std::fill_n` only the first `size` slots with `T{}`, and only when the inline path is used. The heap path already value-initialises through `make_unique<T[]>`.

Tests should cover these cases. Alternating subsets on one class must each get the right keyword names. Repeating the same subset must give equal results. A class with more than 64 fields must still construct correctly with fields missing.